The main window's system properties have a render page, but there is no way to edit a particle system's image maps from the Qt panel. The image maps editor has four pages: image maps, particle colour, system colour and advanced. It also has its own gradient editors. Users need it inside the system properties' render page, where it should follow the panel's cue-card setting and be able to switch cue cards off. That way maps and colours can be set without leaving the panel.

At present TMainForm builds the curve editor, the system properties form (SystemProps) and the emitter manager, and wires the emitter manager's curve-editor adoption into SystemProps. No image maps view is created. On the controller side, TMainPanelController is getting an ImageMaps() accessor returning the TImageMapsController. TMain backs it with a TImageMapsEdit member built on the scene objects and the edit history, so image map edits probably share undo with the curve edits. The form only has to host a view on that controller. I will construct a TParticleMapsForm from main.ImageMaps() and parent it to SystemProps->MapsFrame(). Then I add it to that frame's layout, so it fills the render page instead of opening as a separate window. The header needs a forward declaration and a MapsEditor member.

The cue-card setting lives in the panel state, so the editor must not keep its own copy. In Refresh I push state.CueCardsVisible into it with SetCueCardsVisible, next to the emitter manager's Changed call. When the editor's own "hide cue cards" control fires, OnHideCueCards routes to Main_->ToggleCuesAction(). It first checks that Main_ is non-null, in case the callback fires before binding or after teardown. The state change then comes back through Refresh, which keeps the menu item and the editor in step. A test should check that Refresh reflects CueCardsVisible in the editor and that hiding cues from the editor flips the panel state. The screenshot tool gets an optional data folder and grabs each of the four pages, plus the image maps page with transparency and origin shown, over the fire preset.